A few test sources still do not match the project's formatting style. In the test-review test, one expectation line runs past the column limit. The three trailing comments on the final checks are also padded to a wider column than their neighbours need. Bring this file in line with the formatter's output so a format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

This test checks that a review shows the answer pages as the test first showed them. It also checks that the review plays no sound, saves nothing and does not reopen the finished test. Two spots do not match the formatter. First, the EXPECT_EQ on display.events, which compares against the "answer n" / "card n" vector, sits on one line that is too long, so it should break after the first argument. Second, the comments "no sound", "nothing saved" and "nothing taken back" are aligned with extra padding. The formatter would align them one space after the longest statement. This is the same sweep going over the other test files: include ordering, wrapping long expectations, trimming comment alignment and stray blank lines.

I am doing this as a pure re-layout instead of rewriting the assertions, for example by hoisting the expected vector into a local. That keeps the change mechanical and reproducible by simply running the formatter. No token changes, so every expectation on display.top, display.bottom, display.caption, review.session(), the score file bytes, getIsFinished and controller->state stays exactly as it is. Nothing new needs testing. The check is that the file compiles, the test passes as before, and a format check reports no difference.